When a knob is dragged, its value appears in JUCE's built-in slider popup bubble. Users can't type an exact value, and Return on a focused knob does nothing. The value display should behave better, and users should be able to type a knob's value from its context menu or with Return.

Right now every knob calls setPopupDisplayEnabled, so JUCE draws its own BubbleComponent. EditorLookAndFeel styles that bubble: it sets the bubble's background and outline colours, uses a bold 13-point font via getSliderPopupFont, and places it above the knob via getSliderPopupPlacement. That built-in bubble only follows a drag. A key press, wheel step or double-click doesn't get a bubble that stays up for a moment, and there is nowhere to type a value. So I'm dropping the popup display and having the editor own a ValueBubble, plus a ValueEntry for typing. Once JUCE no longer draws a slider bubble, the two slider-popup overrides and the bubble colours are dead code, so they go. The header comment will then mention only menus and tooltips.

Elsewhere, KeyboardControl::addKnob takes an optional callback that it runs on Return. The editor follows sliderDragStarted/Ended through knobInGesture, so a change made outside a gesture calls hideSoon at once, while a gesture's bubble starts hiding only when the gesture ends. Tests should check the stacking order with the two new children, and that the bubble shows the host's text, with a level knob's gain in decibels.